The figures of a ping pass (when it ended, how long it took, devices pinged, devices that could not be tried) exist in two shapes. A server's row keeps them as separate fields, and this server's own figures keep a parallel set plus a separate "passed" flag. They are copied field by field, and the flag can disagree with the end time. I want one shape used throughout, with "has passed" following from the end time. The metrics, pages and JSON should stay exactly as they are.

The metrics writer reads pass data in two places. For each server in the roll it prints pulsar_server_last_pass_timestamp_seconds, but only when lastPass is valid. For this server it prints the duration, devices and failures families only when the bool passed is set, using passSeconds, passDevices and passFailures. The presence code copies passEnded, passSeconds and the rest into lastPass and its siblings one at a time. The bool passed carries the same fact as a valid end time, so the two can drift apart.

PingServers::Server now gets a pass member of the four-field type. The figures get the same member, and passed() is probably just a check on pass.ended.isValid(). That makes the presence code a single assignment, followed by converting ended to UTC. I am keeping it a plain value type rather than adding accessors to Server, because the rest of the code treats Server as a plain record. Here I switch to server.pass.ended, server.passed(), and pass.seconds, pass.devices and pass.failures. Metric names, help texts and the conditions under which each family appears stay the same.

The HTML status line, the servers table and both JSON writers read the same fields and need the same rename. The JSON keys lastPass, passDevices and passFailures must keep their names. The test fixtures now have to set pass.ended instead of passed = true, because a fixture that only sets the counts would silently lose the pass families. A test should confirm that the per-server timestamp is omitted while ended is invalid, and that the pass families appear with the expected values once it is set.